The main window's Help menu, "Check for Updates" and About window need to open the tool's own help file and the product's web pages. The help file sits beside the executable, so it must be found there even when QUORVANE_HOME moves the program folder. Tests also need to be able to point these targets somewhere else instead of the real ones.

Today the window context carries the session, the selected project's settings and its output folder. It has nothing that says where the help file lives or which web pages the help entries open. I could derive the help location from the program folder, but that is wrong: the program folder is only the executable's folder until QUORVANE_HOME moves it. So I default a help folder to QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. That call runs when the context is built, so a QCoreApplication must already exist. FormMain normally comes after it, but test fixtures need one too.

The web addresses go in the context as a value object taken from WebAddresses::Defaults() in viewing_targets.h. It probably builds on kProductWebAddress and the new documenting-help address. Keeping both as plain fields in the context lets a test overwrite them without touching global constants. Together with the injectable DesktopOpener in FormMain, tests that pass a fake opener never launch a real browser. A test should check that each Help entry hands the expected target to a fake opener. It should also check that a missing help file is reported rather than passed to the desktop.